The test harness still expects the old name, hestio-sim. The program is now called hestio-hub and prints "hestio-hub listening on https://127.0.0.1:<port>" when it is ready. Because of the mismatch the harness never sees the program as ready. The harness should recognise the new name so the integration tests can start the child and find its port again.

The Child helper starts the executable with its stdout on a pipe. In waitUntilListening it reads lines one at a time, saves each into m_lines, and checks with rfind(prefix, 0) == 0 whether the line starts with a fixed prefix. That prefix is hard-coded as "hestio-sim listening on https://127.0.0.1:". The binary has been renamed to hestio-hub and now announces itself under that name, so the prefix check should never match. The loop then runs until readLine returns nothing. The fix is to change the string literal to the new name. I am also updating the class doc comment so it names hestio-hub.

I considered a looser match, such as searching for "listening on" anywhere in the line. That could match some earlier log line by mistake, so an exact prefix is still the better choice. The code that launches the child probably builds the executable path from the old name, and the build targets may too; both still need a look. A test should start the hub, confirm that waitUntilListening returns a non-zero port parsed from the readiness line, and confirm that callOverHttps against that port gets a real JSON reply.